The cockpit readouts are drawn each frame from avionics state that nothing brings up to date first. Radar sweeps, the shoot list, EMCON and the lamps can show stale values. The readouts should reflect the current frame in every view, including the demo view.

DrawCockpitReadouts returns early when there is no player plane. Otherwise it goes straight to drawing: in DemoViewFlag it draws the speed and altitude text and returns, and in other views it draws the rest. A PENDING note marks the spot where the avionics' per-frame readout step belongs. That step now exists as UpdateCockpitAvionics in avionics/avionics.h, so I include that header and call it right after the player-plane check.

The call has to come before the DemoViewFlag branch, not after it. If it came after, the demo path would return first and its speed and altitude text would stay stale. Placing it after the null-plane guard means the update never runs without a player plane. It is probably worth checking that UpdateCockpitAvionics has no effect that matters when the function is reached more than once in a frame. A test should confirm that the readouts match the current frame's state in both the demo view and the normal view.